A task pauses through one call that takes plain text, so every pause looks alike. A pause because the Sorvex server cannot be reached reads the same as a local one, such as an unwritable peak list or a file row that cannot be stored. Server faults should be waited out and named as server faults. Local faults should stay ordinary pauses with their own text.

Here, pauseForUnwritablePeakList logs the error and then calls job.PauseTask with a bare QString if mayGoOn() holds. retireJobFile returns job.PauseTask(rowNotStored(problem)) when modGlobal_UpdateRecord fails. I am making PauseTask take a distinct reason type instead of a raw string. A server pause then goes through its own path, pauseForServer. Every local pause has to say at its call site what it is. I prefer an explicit wrapper to an extra flag or an overload on QString. With a flag, a default would quietly keep old callers unchanged. With an explicit type, any bare string stops compiling, so no caller gets missed.

The same wrapping has to happen in every other PauseTask caller. That includes the Sciex and Quellmark services, storeCurrentRow, stopWithError and recordKeptPeakList. Behaviour here should not move. The text and the mayGoOn guard stay as they are. In retireJobFile, the early return still comes before setNextActionTime and TimerOn. A test should pin that these two paths still pause with their exact text. It should also check that they are recorded as ordinary pauses and are probably not treated as waits for the server.